The parameter code and the headers around it are laid out in the older ROS-style convention. Return types sit on their own line, there is one parameter per line, `template<` has no space, inline bodies are written `{return x;}`, and wrapped default arguments line up flush with the line above. This does not match the formatting the project now wants to apply everywhere, so any run of the formatter produces noise in unrelated edits. I want these files brought into line with that formatter's output, with no change at all to behavior, signatures or default arguments. That way later changes show only real edits.

Today the NodeParameters class declaration uses the older ROS layout in every member except set_atomically_locked. Each public member has RCLCPP_PUBLIC, then the return type alone on a line, then the name with its parameters, one per line when the list wraps. The continuation of a wrapped default argument, such as the rcl_interfaces::msg::ParameterDescriptor() default in both declare_parameter overloads, starts at the same indent as the line it continues. The private declare_locked follows the same pattern. The matching source file, the tests and the node header show the same style in other forms: `template<`, `{return node_options_;}`, constructor initializers split one per line, and extra-deep indentation on wrapped exception arguments.

Nothing here is a behavioral bug. The problem is that the code disagrees with the formatter the project is moving to, probably a clang-format setup. Until the files match, every touch of this code either drags in unrelated whitespace churn or leaves it inconsistent. The target layout is what that tool produces. The return type and name go on one line. Parameters are bin-packed up to the column limit. The list breaks after the opening parenthesis only when the whole signature does not fit, as describe_parameters does. Wrapped default arguments get an extra two-space continuation indent. `template <` takes a space, and short inline bodies get spaces inside the braces.

I could hand-edit only the declarations I am touching, or keep the old uncrustify-style rules and just fix outliers. Neither helps. Partial hand formatting gets rewritten the next time anyone runs the tool, and the mismatch stays. Running the formatter over whole files gives a fixed point: running it again yields nothing. I also keep this purely mechanical and separate from any functional work, so a reviewer can confirm it changes no meaning.

The edge cases are places where reflowing could change meaning or readability. Every default argument has to stay exactly as it is. That means parameter_descriptor defaults to an empty ParameterDescriptor and ignore_override defaults to false. The const qualifiers on the getters and the reference return types, such as const rclcpp::ParameterValue & and const std::map<...> &, must stay the same. The doc comments above each member, including the \throws notes, should come through untouched, and RCLCPP_PUBLIC must remain on its own line before each exported declaration. In the source, the ternary inside declare_common that picks PARAMETER_NOT_SET under dynamic_typing gets joined onto one line, and its operands must stay in the same order. The empty constructor body changes from {} to a brace pair on separate lines, which is harmless.

The header is not the only file that has to change. The implementation file for NodeParameters, the test table of DeclareCase entries and the node header with create_publisher and create_subscription need the same treatment, or the tree stays half converted. The test aggregates become much longer with one field per line. That is expected output from the tool, not something to fight with manual line breaks. I still need to check whether other files in the package outside these need the same pass.

Since no behavior changes, no new test is called for. The existing parameter tests, including the declare cases with their exact error message strings, should build and pass unchanged. That confirms no literal was split or altered. The real check is to run the formatter in check mode across these files and confirm it reports no differences. Comparing the compiled declarations would show that the exported interface is the same.